The program only opens database files whose schema version exactly matches its own. We need a new schema version, which adds a first-period date to the system record and an index of bills by account and date. When a user opens a file from the first version, it should be upgraded in place rather than rejected. Existing users' books must keep working.

Right now openChecked throws DbNewerSchemaError when a file's user_version is above SchemaVersion, and DbOpenError when it differs in any other way. SchemaVersion is 1. I'm raising it to 2 and making only versions below 1 unsupported. Shared opens of older files then run an upgrade step, SchemaUpgrade::run, right after applyConnectionSettings. Exclusive opens must not upgrade. They are used to check or hold backups and copies, and changing those files would be wrong. The header comments on SchemaVersion and open() need to say that older files get upgraded.

The upgrade has to work out Fbegdate from the old data. If there's no system row, or the books aren't started, it stays empty. If they are started, the first period comes from the earliest ledger period, preferring rows that are not opening rows. The fallback is the current Faccyea/Faccmon when no ledger rows exist. Tests should build a version-1 file, then confirm user_version, Fbegdate and the index. The newer-schema tests currently hardcode 2 and 1, so they should be expressed as SchemaVersion + 1 and SchemaVersion.